The file picker test that opens a path which is not a directory fails on machines where the temporary directory path is long. The test draws into a fixed 60-column frame, so the "cannot list …: Not a directory" message on the bottom row gets cut off and stops matching. The test should pass however long the temporary path is, and still check the full message.

Today the test in DirectoryThatCannotBeListedShowsTheReasonAndStaysUsable builds the expected reason string twice. It draws the picker into a Frame of 60 by 6 and compares row 5 with a leading space plus the whole reason. That reason includes t.root, which sits under the system's temporary directory, and its length depends on the machine. Once the text plus the leading space no longer fits in 60 columns, row_text(5) holds only a prefix and the equality fails. The code under test is fine. The test assumes a short path.

I want to keep checking the exact full message rather than a prefix, so the frame has to grow to fit it. I will compute the reason once, use it for both checks, and size the frame width as the larger of 60 and reason.size() + 2, cast to std::uint16_t. The extra 2 covers the leading space and one spare column. This needs <algorithm> for std::max. Row 5 stays the message row because the height is unchanged at 6. The other rows, "../" and "(no matching entries)", do not depend on width.